The product's identity — application id, version string, author line and home page — is spelled out separately in many places, partly as raw build macros and partly as repeated literals. It should come from one place, so that every window, printout and test agree and can be changed together.

Today the application set-up passes QStringLiteral(GLYPHOR_APP_ID) straight to QApplication::setDesktopFileName. Elsewhere the same kinds of facts are wrapped ad hoc. The main form builds "Glyphor " GLYPHOR_VERSION itself, and CommandLine keeps its own versionText(). The about box, the HTML page and the font catalogue each wrap GLYPHOR_HOMEPAGE_URL or hard-code "L'équipe Glyphor". Each site depends on the build macros directly, and any change has to be repeated by hand. I want a single productinfo module with appId(), version(), authorLine() and homePage(), and every caller goes through it. CommandLine::versionText and FontCatalogue's AuthorLine constant disappear instead of staying around as parallel paths. This file only needs the include and the appId() call.

While I'm in these files I'll also move the timeWithSeconds helper out of the font catalogue into a shared TextForms. The HTML page's time then follows the same rule, and HtmlFontPage::timeText and its checks in the test case go away. The tests should now compare against ProductInfo::homePage() rather than the macro. The literal "Glyphor 3.5" and author-line expectations should keep passing unchanged.